Streams from providers that require a specific User-Agent, Referer or Cookie fail to play, because neither playback engine can send custom request headers. The player components need a way to pass these headers so those servers accept requests. Clearing them should bring back each engine's own defaults.

These two classes are thin front-ends over an engine::Engine. The first holds m_engine and exposes setURL, URL and status. The second offers SetSource, GetSource and DoPlay. Neither can forward anything about how the request is made. The engine interface now gains setRequestHeaders, taking a RequestHeaders of user agent, referrer and cookie, and kApiVersion moves to 3. So each front-end needs a one-line pass-through next to its source setter. I name them in each class's own style, setRequestHeaders on the first and SetRequestHeaders on the second, because PlaybackController calls m_wm->setRequestHeaders and m_re->SetRequestHeaders before it sets the source.

Per the engine contract, the headers apply to sources opened after the call. So the caller must set them before setSource and play, as PlayStream does. The test requestHeadersReachTheServer should pin down three things for both rigs. The server must see the exact User-Agent, Referer and Cookie lines, including a cookie that contains commas. Once the headers are cleared with an empty struct, there should be no Referer or Cookie line and the default agent should be back.